Anything that asks the user for a folder or file goes straight to the system's dialogs, so no test can cover a command that saves a log or opens a sequence file without driving a real modal window. We want a test to be able to stand in for the user and answer the folder, open and save choosers directly, and also see what it was asked. Separately, the folder-browser test opens in a deep temporary directory. When it fails it says only "false", and it does not show what the browser displayed.

Today CTL_ns::ChooseFolder, ChooseOpenFile and ChooseSaveFile always show the system dialogs. The tests in this file deal with that through ModalDriver_cl, which waits for the modal window and clicks a button such as IDCANCEL. That is enough to check that a cancel yields an empty string. It is clumsy for anything that needs a real answer, and it cannot serve tests of callers higher up that merely want a path. What I need is an indirection: an interface of three virtual choosers that the free functions consult when one is installed, with a way to read and replace the current one. The test helper then derives from that interface as AnsweringChooser_cl. It records each question's kind, prompt, filter, default extension and initial folder, and returns a fixed answer, where empty means cancelled. I prefer this to teaching ModalDriver_cl to type into file dialogs, because that depends on control layouts and timing. The real dialogs stay covered by the existing driver-based tests.

The helper saves the previous chooser when it is constructed and restores it in its destructor, so installs can nest and one test does not leak into the next. The library side still needs a look: each free function has to route to the installed chooser, and it must fall back to the system dialog when none is installed. The test should pin down that a save and an open both return the given path and that the driver never ran, which shows no system dialog appeared. It should also check that two questions were recorded in order, "save" then "open", and that the save passed its initial directory through unchanged. Chinese paths and filters check that wide text survives the round trip.

For the folder-browser test, the TempDir_cl path is probably many levels deep, and each level is a tree level the browser has to fill before it shows the selection. Instead I create a short directory directly under C:\, named with a Chinese prefix and GetCurrentProcessId() so parallel runs do not collide. An ASSERT_TRUE on CreateDirectoryW stops the test early if the directory already exists or cannot be made. I remove the directory only after SetCurrentDirectoryW has switched back to the earlier directory, because the current directory cannot be removed.

Finally, when showsHere fails, the expectation should print every collected text as UTF-8, each in brackets, so a failure tells me what the browser actually showed.